Attribute lookups from the C++ extension code are needlessly expensive. Each `.attr("...")` call with a literal name, as in Callmark matching, RegularQubitsPattern's `__len__`, `matches` and `get_parametric_qubits`, the AST class loading and the key creators, builds a fresh Python string on every call. Because that string is not interned, the interpreter's attribute cache likely misses on it as well. These paths run per statement and per operand during translation, so the overhead adds up. Lookups by literal name should reuse one interned string per name. Behaviour, error messages and results must stay exactly the same.

Today every attribute access in this file passes a C string literal to pybind11's `attr`. For a `const char*`, pybind11 probably builds a new Python string object each time it evaluates the accessor. That string is a fresh, non-interned object. CPython's attribute machinery, including the type attribute cache, works best with interned keys, so these lookups lose both ways: they allocate and they likely miss the cache. The hot places are `matches` on RegularQubitsPattern, which asks `"matches"` of every position, the Callmark `matches` with its seven lookups per comparison, `get_parametric_qubits`, and the `create_from_*` class methods that run once per parsed statement.

The fix I want is to make each name a single interned `PyObject*`, created the first time it is used and kept for the life of the process. A user-defined literal templated on the string, written as `"qubits"_name`, gives me exactly one function-local static per distinct name. The call sites stay readable, and only the argument changes. I need a small structural type, `NameText`, that copies the characters into an array so the string can be a class-type non-type template parameter. That requires C++20, which I should confirm the build already uses. `std::copy_n` needs `<algorithm>`. The static is initialized through `PyUnicode_InternFromString`, wrapped in `pyhost::checked` so a failure raises instead of caching null. I then `release()` it so the object is deliberately leaked: a static `py::object` would try to decref at process exit, after the interpreter may already be finalized. Returning `py::handle` is enough, since `attr` accepts a handle as the key.

I considered the alternatives the code already suggests. Hoisting `py::str` objects into the lambdas' captures, the way `classes` and `any_qubit` are captured, would work for some sites but not for free functions such as `operand_patterns` or `grammar_nodes`. It would also spread name objects through every struct. A per-file table of named globals would need an explicit init hook inside the module setup and would separate each name from where it is used. The literal keeps the name at the call site and is lazy, so it only runs once the interpreter holds the GIL.

Edge cases need care. Thread safety of the static initialization is fine: C++ guarantees one initialization, and the call happens under the GIL anyway. If the intern call fails, the exception propagates and the static stays uninitialized, so the next use retries. Names built at runtime are left alone, such as `cls.attr(creator)` in `key_from_statement`. So are `set_field(self, "_pattern", ...)` and the method names passed to `ClassDef`, because those are not `attr` lookups. Subscripting with `["="]` and `import_attr` arguments also stay as they are. Assignment through `m.attr("QubitsInput"_name) = ...` still works, because a handle-keyed accessor supports setattr.

The same helper goes into the other extension sources, including the exceptions file, the expression translator and the statement walker, with the same conversion applied to their lookups. I am copying the helper into each translation unit inside an anonymous namespace rather than putting it in `pyhost` for now. That keeps each file self-contained, though moving it into a shared header later would remove the duplication. Because each anonymous namespace is file-local, the statics are per file, which is harmless.

Tests should pin down that nothing observable changes. The existing suite around `Callmark.create_from_string`, `matches`, `get_parametric_qubits`, the reprs and the `number_of_parametric_qubits` error path must pass unchanged. A useful addition is to call `matches` and `__repr__` many times in a row and on different instances, to check that the cached names stay valid across calls. A subclass that overrides `_pattern` or `matches` should check that lookups still go through normal attribute resolution and are not bound to one class.